The scripted test user can already be given file-dialog handlers, but its header does not say how a file dialog is answered, so test writers have to guess. It should spell out what happens when no handler is left and when an answer is refused (an existing file the user declines to replace, or a name the caller rejects), what a recorded call's title holds when the caller gave none, and what each answer field means. The header's usage sample should also show a file-dialog handler. Tests that move off Qt-specific file-dialog hooks depend on this being clear.

The header declares onFileDialog, fileDialogs() and answerFileDialog, along with the FileDialogCall and FileDialogAnswer structs. The class comment says what happens to a dialog or message box with no handler left, but says nothing about file dialogs. The answer fields ok, path and filterIndex carry no documentation, and FileDialogCall::title does not say what is recorded when the caller passes no title. The usage sample at the top of the file shows only dialogs and message boxes. The block of methods the platform calls is labelled "Used by the backends", but the platform side (runModal, MessageBox and the file dialog) is what asks the ScriptedUser.

The gap matters because file dialogs now go through CFileDialog, and its checks can refuse a choice. Examples are the overwrite prompt and a subclass OnFileNameOK that rejects a name, as the field book's save dialog does for the bundled sample. A test that answers "No" to the replace question has to know that the dialog stays open and that the next file-dialog handler is asked again. It also has to know that fileDialogs() gets a new entry for each ask, so one trigger can add two entries. I document this in the class comment and on fileDialogs().

I also state the rule for running out: a file dialog with no handler left is cancelled and counts as unexpected, which matches how message boxes behave. On the answer fields, ok means OK versus Annulla. A bare path is taken as a name in the dialog's folder. filterIndex counts rows from 1, which matches its default of 1. The title comment says the recorded title is the one actually shown, "Apri" or "Salva con nome" when none was given. That way tests check what the user sees and not an empty string. I fix the "backends" comment to describe who really calls these methods.

This is a documentation-only change to this header, but the behaviour it describes has to hold elsewhere. The overwrite test is the place to pin it down: one file-dialog answer with a name that completes to an existing file, a message box answered IDNO, then a second handler that cancels. The test should check that exactly one message box appears, that the file is untouched, and that unexpected() stays 0.